The 12 MB size check on exported PNGs, and the MiB formatting used in its message, live only inside the CLI `export-png` command. Other export paths cannot refuse an oversized PNG with the same check and the same wording. That logic should be shared core behaviour so every exporter enforces the game's limit identically.

Right now `runExportPng` has its own anonymous-namespace `megabytes(double, int)`, which runs snprintf with "%.*f" over bytes / 1048576. The command compares `png.size()` against `EXPORT_LIMITS.maxBytes` as an int64_t and throws an Error telling the user the PNG is N MB, that Tolva Map accepts at most 12 MB, and to choose a smaller width. Anything else that exports would have to copy that. I'll move both pieces into the export-size header next to `exportHeight`. `megabytes` will take a size_t so callers stop casting. A refusal function will return an optional message, empty when the PNG fits, so the core only describes the problem and each frontend decides whether to throw.

The comparison stays `<=` the limit, so exactly maxBytes still passes. The CLI keeps printing two decimals on success and one in the refusal. Its include of picture-codec has to point at the art directory, and the core file needs palette.h to get EXPORT_LIMITS. Tests should pin the boundary (maxBytes accepted, maxBytes + 1 refused), the exact refusal text, and rounding in `megabytes`, for example 1048576 bytes giving "1.00".